The JPEG quantisation source and its encoder tests do not match the formatting style the rest of the project is meant to follow. Hand-aligned column padding in the base tables, unspaced brace initialisers, and the include order in the tests all differ from what the formatter produces. As a result, a formatting check or a reformat on save leaves unrelated noise in reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Today kBaseLuminanceTable pads its columns by hand so that the three-digit entries line up, and scaled_quant_table value-initialises its result with `QuantTable table{}`. The formatter does not keep either of these. It collapses the padding to single spaces after each comma and writes braced initialisers as `{}` with a space before them, giving `table {}`. In the test file it does the same thing to `int { a[i] }` and to the quality list, and it also regroups the includes. It puts standard headers first, then gtest, then project headers in sorted order. It rewraps the INSTANTIATE_TEST_SUITE_P call and trims the alignment spaces before trailing comments. I am taking the formatter's output as it stands rather than guarding the tables with format-off markers. That way a single style holds everywhere and later runs stay quiet.

Every change here is whitespace or ordering, so the table values and the scaling formula stay exactly the same. So does the quality clamp to 1 through 100. Moving the includes could only matter if a header depended on an earlier one. The project headers probably include what they need, but I should still confirm that. No new test is needed. The existing checks against libjpeg's quality-82 tables and the by-hand anchors, 6 and 36, must still pass unchanged.